The thumbnail cache's byte limit can be set to zero or some tiny value. When that happens, an entry the cache cannot hold is requested again on every paint of its cell, so decode work repeats without end. The limit should never fall below the room needed for a handful of failed entries.

Right now setMaxBytes only caps the value at INT64_MAX before passing it to cache_.setMaxCost. Any small value, including 0, is accepted as is. A failed key costs kFailedCost (256), and an image costs its bytes. If the max cost is below an entry's cost, the underlying cache probably refuses or evicts it immediately. The cell's paint then misses the cache and queues the request again, and this repeats at every paint. The header comment documents only the bytes and the eviction-on-lowering behaviour, with no lower bound.

I'm adding a floor next to kFailedCost, kMinBytes = 16 * kFailedCost. setMaxBytes will clamp into [kMinBytes, INT64_MAX], and the header comment will say "at least kMinBytes". I'm clamping rather than rejecting small values because setMaxBytes returns nothing, and callers probably pass user settings. The same holds for the queue limit, which is already documented as "at least 1". Large images can still exceed the floor, so this fixes the failed-key loop only. A test should check that setMaxBytes(0) and setMaxBytes(1) give a maxBytes() of kMinBytes, that values above the floor pass through unchanged, and that SIZE_MAX is capped at INT64_MAX.